Tests that run the built updater cannot check that an unattended run ends by itself when its time budget is spent: the budget is fixed at fifteen minutes. Tests need a way to shorten it from outside the program. That way must never be able to lengthen a run beyond the built-in limit.

Today kHiddenRunBudgetMs is a compile-time fifteen minutes, and nothing outside the program can change it. I want an environment variable that main reads and passes into env.HiddenRunBudgetMs. The parsing belongs beside the constant in this header, as a small inline function that takes the variable's text. That keeps main to a single getenv call and lets a unit test exercise the parsing directly, without touching the environment.

I use std::from_chars, not atoi or strtol. It reports errors without needing errno, it ignores locale, and it gives me the end position, so I can reject trailing junk like "2000ms" by requiring the parse to stop at the end of the string. An empty string fails to parse. A value too large for int comes back as an error. The value is taken only if it is strictly positive and strictly below the built-in budget, so "0", negatives and 900000 itself all fall back. The variable can therefore only shorten a run. The test should pin down null, valid small values, zero, a negative, a suffix, empty, exactly the limit, and an overflowing number.